At layout 1.04, a batch that mixes a complementary CT-e (one carrying infCteComp and no modal data) with a CT-e that has a road modal gets through LoteCTe. It should be refused with "Favor preencher com dados somente um modal", because a batch may hold only one modal and the complement must count as one. A complementary CT-e on its own must still produce a valid batch with its empty infModal, as it does now. A regression test should cover both cases so the behaviour stays fixed.

The single-modal rule in LoteCTe probably looks only at CT-es with filled-in modal data, such as RNTRC_372 for road. A complementary CT-e has none, so it is probably skipped, and a batch of one complement plus one road CT-e looks like a single-modal batch. For 1.04 the complement has to count as its own modal in that check. The fix belongs in the batch validation code, which still needs a look to find where the modals are counted. Whatever I change must not turn a lone complement into an error. The existing test ACTeWithoutModalDataGetsAnEmptyInfModal shows that a CT-e with no modal gets an empty infModal with versaoModal 3.00. That output should stay as it is.

I want the test to check the exact refusal and not just that something throws, so I'll use the MessageOf helper with EqvtCTeDataSetError as the exception type. MessageOf is a template that is currently defined further down, in the "TX2 commands and errors" section. The new test sits next to the modal tests, near the top of the file, so the helper has to be defined before it. I'll move MessageOf up beside CountOf, above the batch tests, and delete it from its old place. Keeping two copies would be a redefinition. A forward declaration just for one test would be clumsier than the move.

The test builds for "1.04" and uses one shared ide block with CNPJ, dhEmi and the other fields. It loads a complement CT-e, nCT 4502, with a chave pointing at another CT-e, and expects LoteCTe not to throw. Then it loads a road CT-e, nCT 4503 with RNTRC_372, and expects the batch to fail with that message. I'm assuming the second LoadFromTX2Content adds to the data already loaded, so the second LoteCTe sees both CT-es. That is what makes the "beside it" case work, and I'll confirm it against how the component keeps its data set.

The test should pin down the exception type, the exact Portuguese message text, and that the complement alone still passes. The last part guards against a fix that simply rejects every CT-e without modal data.